The plain (non-vector) encoder classes still Huffman-code every MCU one block at a time. The vector classes code a whole MCU in one call. The plain path should get the same whole-MCU coding and write exactly the same bits, so it speeds up without any change in output.

Today `jpeg_enc_mcu_for` picks an MCU form only from the block encoder. It maps the AVX-512 and SSSE3 encoders to their MCU forms, and `jpeg_encode_block` gets nothing, so `jpeg_encode_mcus_restart` falls back to per-block calls. `mcu_encode_masked` could serve the plain path if its split ran one coefficient at a time. The snag is the stream layout. The writers of classes 3-6 keep bits left-aligned, with `bit_count` meaning bits held. The plain writer keeps them right-aligned, with `bit_count` meaning bits free in the byte begun. The block encoder alone can't tell which layout the stream uses, so the selector also needs `e->bits_left_aligned`. When that is false, only the plain form is allowed.

I'll add a `Plain` template flag. On entry it converts the plain layout to the left-aligned accumulator. If the held count falls outside 0..7, it defers to `jpeg_encode_mcu_by_blocks`. On give-back it converts the result to the plain layout again. The scalar split moves into the steps header so the non-AVX-512 fallback can reuse it. The test should open the plain writer for the plain form and check its bytes match the block-by-block output.